Zero-valued timing parameters in the signal blocks are not covered. A sample-and-hold with a zero period should take a new sample on every update and report an unbounded sampling frequency. A zero-frequency ramp should report an unbounded period. These degenerate settings need defined, tested behaviour instead of being left to chance.

The existing SampleHold test only uses a positive period, checking one sample per period and that reset clears the value. RampGenerator's zero-frequency test checks that the phase position is held, but it says nothing about period(). With a period of zero, I expect the elapsed-time check in update() to misbehave. It may never fire when dt is also zero, or it may produce a NaN through a modulo or division. I'll need to look at the implementation to see which. The reciprocal accessors frequency() and period() can also yield NaN or an odd sentinel rather than infinity.

The intended rule is simple: a zero period means sample on every call, and reciprocals of zero are infinite. This matches the related work on zero time constants and zero step sizes elsewhere. The tests should pin that two consecutive updates with dt of 0.0 each return their own input. They should also check that frequency() and period() are infinite, using std::isinf rather than exact comparison.